The listen tests, which capture the sound server's monitor of the test sink and check the spectrum, fail on a busy or slow machine. They wait only a few seconds for the tone to peak, for its level to settle exactly, for silence to return, or for the spectrum to go to zero after the server is killed. Under load the sound server delivers late, but it still delivers correctly, so the tests report failures that are not real. The waits should tolerate any plausible slowness and fail only when something has truly hung.

The Listen fixture has a helper, fetchUntil(stream, seconds, done). It keeps fetching spectra until `done` holds or the time runs out. Every call site gives it a short budget: 3.0 seconds to see the peak at bins 12, 100 and 500, 2.0 seconds for the level to become exact, 3.0 seconds for silence, 3.0 seconds for a named monitor to show bin 300, 3.0 seconds with volume at 0, and 3.0 seconds before and after the pulse server is killed. None of these budgets is about correctness. Each one is a guess at how quickly PulseAudio passes audio along. When the machine is loaded, the server falls behind, the window doesn't fill in time, and the assertion fails even though the numbers would have come out right moments later.

The conditions stay the same. The amplitude check (A/2 at the bin, A/4 next to it, under 0.005 five bins away) and the peak checks are what the tests actually verify. Only the time limit has to change. I want a single named limit that states its purpose: it exists to catch a hang, not to measure speed. I'm adding a static constexpr hangSeconds of 30.0 next to fetchUntil, with a comment saying a busy machine makes the server late but not wrong, and every call uses it. Thirty seconds is far longer than any honest delay and still short enough that a real hang ends the run. Because fetchUntil returns as soon as `done` holds, a passing run takes no longer than it does now. Only failing runs take the full wait.

I also considered following frames played rather than wall time, as the BASS tests nearby now do with windowEnd. That works there because the play position is ours. Here the data comes from a capture of the server's monitor, and whether it arrives on time is up to the server. A generous limit is the honest fix. Reshaping the tests into frame-counted loops would add complexity and gain nothing.

Some edge cases need care. In the server-killed test, the second wait checks that the spectrum reaches exactly 0.0f after SIGKILL. The bounded loop of 50 checks that follows, which confirms it stays at zero, keeps its shape. The printf that reports how long after the sine the peak appeared still prints when the peak is seen, and that output is the right place to watch latency instead of a tight bound. If a peak is never seen, the test continues to the next bin, so in the worst case one test could wait several times the limit. That only happens when something is really broken, so it's acceptable. The status string checks and the pactl count of sink-inputs don't wait on time, so they stay as they are.

The same problem shows up elsewhere, and those places are changing alongside this: the BASS SDL tests now wait by frames with a 60-second hang limit, the capture tool's exit and encoder-gone waits grow to a minute, and the console, chooser and message-box loops switch from iteration counts to SDL_GetTicks deadlines of 30 or 60 seconds. Keeping this file at 30 seconds matches the X-server waits.

For the tests themselves, the assertions should keep doing what they do now: a peak at the tone's bin above 0.2, the exact level profile, return to silence below 1e-3, silence at exactly zero after the server dies, and unchanged behaviour at volume 0. The only difference is that slowness no longer counts as failure. A quick local check under artificial CPU load would confirm they pass late rather than fail.